The test fake Env cannot yet stand in for the real one once Env gains an atomic file replacement and File gains a flush-to-disk step. Tests need the fake to pass both through and to let a replacement be made to fail on a chosen path.

FakeEnv wraps a target Env. It forwards each operation it overrides after a CheckFailure lookup keyed by a FakeOp and a path. Its FakeFile wraps a real File the same way. RenameFile checks kRename against the source path and then forwards. Env is getting ReplaceFile, which EnvWrapper already forwards to the target, so FakeEnv must override it only to put a failure check in front. File is getting Sync, which has a default that succeeds without doing anything.

If FakeFile kept that default, a real sync would be silently skipped under test. So I forward Sync to real_. I don't give it an injection point, because FakeOp has no sync entry. For ReplaceFile I mirror RenameFile: the new kReplace op is matched against the source path, as the updated FailOn comment says. A test should make a replace fail on a temporary name and check that the target keeps its old contents.